The pipeline's relax step, which runs after varmin and takes a pass count, has no test coverage for bad counts. A count that is too large, or that is not a number, must fail with a clear usage error like every other step with passes, so that regressions are caught.

The parameterized usage-error suite already checks that a step with passes rejects a non-number ("noise:abc" gives "not a whole number") and a count out of range ("disperse:0" gives "outside"). It also checks that a filter parameter that is too big ("blur:20") is out of range. Relax, used as "relax:N" after "varmin", has no such cases. Its upper bound needs pinning, and that is the edge most likely to drift. So I am adding two UsageError entries. The first, "relax:1001", should report "outside". That assumes 1000 is relax's top limit, which I need to confirm in the argument parser. The second, "relax:many", should report "not a whole number".

I keep "varmin" in front of relax in both cases. That way the failure comes from relax's own count check and not from some ordering rule about where relax may appear. I match on the same message fragments the other cases use, so the test does not depend on the exact wording. If the parser gives relax a different limit or message, the parser needs to change, not these expectations.